Every test suite that runs plovant-cli as a program carries its own copy of the same scaffolding. Each one makes a per-test temp folder, builds a shell command, runs it, decodes the exit status, captures stderr (and sometimes stdout) into files, reads the files back, and cleans up. Each also has its own result struct with a different name. The copies already differ in small ways, and every new CLI test means pasting them again. The render command tests should use one shared way of running the CLI, holding scratch folders and reading sample files, so all the CLI suites behave the same.

Right now the render test fixture does everything itself. In SetUp it builds a folder under the temp directory named "plovant-cli-render-" plus the current test's name, clears it and creates it. TearDown removes it. The render() helper cds into that folder and runs the plovant-cli binary from PLOVANT_BIN_DIR with "render" and the arguments. It sends stdout to /dev/null and stderr to stderr.txt, decodes the result with WIFEXITED/WEXITSTATUS, reads stderr.txt back, deletes it, and returns a local CliResult with just status and err. The file also defines its own ReadText, and Sample() joins PLOVANT_SAMPLES_DIR/data by hand.

The other CLI suites (the general CLI test, the grf list/extract test, the scene test) each have the same code again, with different names: CliRun, GrfRun, SceneRun, and ReadAll against ReadText. The grf suite even writes its capture files one level up into ../stdout.txt and doesn't delete them, while the others remove them after reading. These are copies drifting apart, not deliberate differences. So I'm moving the shared pieces into one cli/cli_runner.h helper: RunCli(folder, args) returning a CliRun with status, out and err; a ScratchFolder that owns a named temp directory; SamplePath; and ReadText/ReadBytes/WriteBytes. Each suite then keeps only its own helpers.

For this file that means render() becomes a single call to RunCli(folder_, "render " + args). CliResult is replaced everywhere by CliRun, and ReadText comes from the shared header through a using declaration. The old code threw stdout away, and CliRun also has out, which the tests here simply ignore. Sample() now calls SamplePath(name). Data() still builds the data folder path itself, since it needs the folder rather than a file. The fixture loses SetUp and TearDown. A ScratchFolder member named "cli-render" owns the directory, and folder_ becomes a const path copied from scratch_.path(). Declaration order matters here: scratch_ is declared before folder_, so folder_ is initialized from an already-constructed scratch folder. The GoogleTest fixture is constructed per test, so the folder's lifetime still covers exactly one test, as SetUp/TearDown did.

One subtle point is the Files() helper and the tests that check the folder holds only "out.png" after a failed render. The old runner removed stderr.txt straight after reading it, so it never showed up in the listing. The shared RunCli must likewise leave no capture files inside the working folder. It either deletes them or writes them somewhere else. I should check the helper does this, or AFailedRenderKeepsTheOldPicture and FailuresNameTheFileAndLeaveNoFiles will start failing on a stray file. The scratch folder name must also still be unique per test, probably by appending the test name inside ScratchFolder, so that suites run in parallel don't step on each other.

The includes get cleaned up too. sys/wait.h, cstdlib and iterator are no longer needed here. QImage, algorithm, filesystem, fstream and string stay, because the tests still write bad textures and old pictures with ofstream.

No test's behaviour changes, so the existing tests are the check. Exit codes 0, 1 and 2, stderr text naming the missing file or pointing at "render --help", the pixel coverage of rendered pictures, and the "nothing left behind" file listings must all still pass. That shows the shared runner passes arguments, working directory and stderr through exactly as the hand-written one did.